When the presets file also has a second name (a hard link) outside the data folder, saving should refuse it. The old contents must stay byte for byte and no temporary file may be left behind, so the data folder holds only its own files.

Today the test for a failed preset save forces the failure by putting a folder where presets.txt.tmp would be written. That only proves the old file survives when the temporary file cannot be created. It says nothing about whether savePresets looks at the file it is about to replace. A presets file with another name elsewhere is a file the program does not own alone, and replacing it is not wanted. The save is probably changing around its temporary file too, so the folder trick may no longer be a reliable way to make it fail.

The new setup is a hard link from presets.txt to a second-name.txt in the data folder's parent, made with create_hard_link. The test keeps its two checks: savePresets returns false, and the file reads back as the original, CRLF and tab included. It also pins down cleanup: the listing must be exactly "presets.txt;". That catches a refusal that happens only after the temporary file was written and then left there.